The Windows compatibility headers lack two things that the document/view and frame code now being built will need. There is no MAKEWORD to pack two bytes into a WORD, although LOWORD, HIWORD and MAKELONG already exist. There is also no message for a frame to tell its views that their document is attached. Both should be available alongside the existing definitions, with the values application code expects, so that this code compiles and behaves as it does on Windows.

The header already defines LOWORD, HIWORD, MAKELONG, MAKEWPARAM and MAKELPARAM as constexpr functions with explicit masking, but MAKEWORD is missing. I will add it in the same style: mask each argument to 8 bits and shift the high byte left by 8. The masking means a value above 0xFF in either argument gets truncated instead of spilling into the other byte. That matches how MAKELONG treats its 16-bit halves.

The header has private runtime messages such as WM_IDLEUPDATECMDUI at 0x0363. Frames also need to tell their views when the document is attached. I will give this WM_INITIALUPDATE at 0x0364, next to WM_IDLEUPDATECMDUI, because callers may compare against that value. The frame and view code that sends and handles it is probably still to be written and needs a look. A test should check MAKEWORD(0x12, 0x34) == 0x3412 and that out-of-range bytes are masked. It should also check that a frame sends WM_INITIALUPDATE to its view once the document is set up.